Two error branches in writeFileAtomically, the fchmod on the freshly created temp file and the close after a successful fsync, look unreachable or arbitrary to readers and reviewers. Each should say when it can actually fire, so nobody removes it or wonders why it exists.

In writeFileAtomically, after creating the temp file I call ::fchmod(fd.get(), mode). If that fails I go through abandon(errno). Later, after ops.fsync succeeds, fd.close() is checked too: on failure it saves errno, unlinks tempName and fails with describe(err). Both checks look paranoid. The fchmod runs on a descriptor we just opened and own, so the only realistic way it fails is a broken or failing file system. The close comes after fsync has already returned success, and it can then report an error essentially only on network file systems, which defer errors to close. Without saying so, a reviewer might drop these checks as dead code, or a test writer might try hard to force them on a local disk.

I'm keeping the behaviour exactly as it is and adding short trailing comments that state these conditions. Putting them next to the calls beats a block comment higher up because they stay attached to the branch they explain. Nothing else has to change. No new test is needed, because control flow doesn't change. Existing tests that inject failures through ops should still pass as before.